The export page tests carry their own copy of the shared page-test setup: a temp home folder, environment variables, scripted dialogs, state and page construction. That copy drifts from the shared fixture. The export tests should reuse the shared page-test fixture while still building the page at the main window's exact page size and keeping their own runtime folder.

The generic PageTest fixture builds each page at a fixed pageWidth by pageHeight, 1336 by 700, inside makePage, and keeps those constants and its members protected. The export fixture wants the size the main window gives a page, with a width of 1360. Because the fixed size is hard-wired into makePage, the export fixture cannot reuse the base and so duplicates everything. I will add a virtual sizeOfPage on PageTest that returns the default constants, and have makePage size the page from it. ExportPageTest overrides it with its own pageWidth and pageHeight. Shadowing the constants alone would not work, because makePage reads the base's static members. I also make the fixture's section public so subclasses and helpers can reach the shared names.

ExportPageTest then derives from PageTest<ExportPage>. It calls PageTest::SetUp and then adds the XDG_RUNTIME_DIR folder under root. On teardown it calls PageTest::TearDown and then resets the runtime variable. Callers of the old buildPage switch to makePage. The build helper with an output mode still needs a look, to check how it fits with the base's state construction. The existing export tests should keep passing, and one test should check that the page comes out at 1360 wide.